When the command-line compile or batch saves a panorama, it always writes the engine's own panorama. That panorama is built from squares cut out of the pictures, and its width is fixed at twice the square's side. Users want the saved panorama to be rendered once, straight from the decoded pictures, which gives better quality. They also want to pick its width: the engine's usual width, the pictures' own resolution, or a chosen even width. The old exact output must stay available for anyone who needs the same bytes as before.

Today CompileSetToFileUnguarded opens the set through OpenFisheyeSet. The read path cuts each decoded picture into engine.source and then empties the picture. After the optional dump, the function hands engine->panorama straight to WritePicture. So once the open finishes, the full-resolution pictures are gone, and nothing better than the engine's panorama can be made from them. To render from the originals I have to keep them alive through the open. The job needs to say which output it wants, so I'm adding a render kind to CompileJob, with Fine as the default and Exact as the old behaviour, plus a width that can be 0, a native sentinel, or an even number.

In the compile function I only set calls.keepPictures when the job asks for Fine. That way Exact still frees each picture as before and writes engine->panorama as it does now. For Fine, I build a RenderSource from opened.N, opened.window, the fisheye mode, and the stored size of picture 1. I take the render values from the engine and clear the mask, since nothing is painted on the command line. Memory is the edge case: the engine holds big buffers, so I reset it before RenderPanorama. That means I must copy the values out first and never touch engine afterwards. Writing through a pointer that is either engine->panorama or the fine image keeps a single WritePicture call. A failed render reports fine.reason against picture 1. I'm also adding a progress report at 0.9 before the render.

Tests should check three things. Exact output keeps the same bytes as the engine panorama. A Fine output has the requested width, including the native width taken from NativeWidth. A render failure surfaces its reason and picture 1 as the subject. The argument parsing that fills render and width still needs a look.